Decoding a large JPEG when memory is short is not handled cleanly. The pixel and row buffers are sized after decompression has started, so a failed allocation throws out of the decoder without releasing the libjpeg decompressor. When the buffers cannot be allocated, the JPEG decoder should report failure like any other undecodable input, with libjpeg's state released. The PNG decoder and image creation should behave the same way.

Today run_decoder checks the output dimensions against the pixel limit, calls jpeg_start_decompress, and only then resizes buffers.pixels and buffers.row. If either resize throws std::bad_alloc, the exception leaves run_decoder with the decompressor still live, and jpeg_destroy_decompress never runs. I can't simply wrap those resizes in a try block inside run_decoder. Its frame is the one the libjpeg error handler's longjmp may cross, and mixing exception handling and non-trivial state with setjmp/longjmp in the same frame is fragile.

So I'll move the sizing into a small noexcept helper outside run_decoder. It sets width, resizes pixels to width × height and row to width × 4 bytes, and returns false if it catches bad_alloc. I'll call it before jpeg_start_decompress, right after the dimension check, and on failure destroy the decompressor and return false, the same way the zero or oversized case already does. The dimension check runs first, so the product stays within max_picture_pixels and the sizes can't overflow. The limit constant is being renamed from MaxPicturePixels in the shared header, so this use has to follow, and `<new>` is needed for std::bad_alloc.

A test should force an allocation failure during JPEG decoding and check two things: the decoder returns false, and nothing leaks. It should also confirm that normal pictures still decode to the same pixels.